The record page needs a reliable way to identify a row as it is stored in the database, even while an edit to that row is still pending. The "value" table has no key of its own, so the displayed cells cannot do this once edited.

Today MySqlTableModel only adds editability rules through `flags` and ordering through `sort` and `orderByClause`. Nothing outside the model can get at a row's original values. QSqlTableModel keeps them behind the protected `primaryValues`. For a table with no primary index, that probably returns the whole pre-edit record, which is exactly what identifies a record here. Reading the row through `data()` or `record(row)` is not an option. Under manual submit those return the edited values, so a WHERE built from them would match nothing or the wrong row. I add a small public const wrapper, `storedValues(row)`, instead of making the page a friend or reimplementing the lookup. It needs the `QSqlRecord` include. While I am here I document what `privilege`, `sortColumn` and `sortOrder` mean, since their values are easy to misread.

A row that was inserted but never submitted has no stored values. Callers should probably check for that, and for rows out of range. A test should edit a cell and then confirm that `storedValues` still returns the old content. Because the ordering logic now extends to every column, another test should sort on an ordinary column, re-bind the table, and check that the order and direction survive.